The catalogue tab gives no way to print book labels. Librarians who want numbered spine or ownership labels on commercial label sheets have to make them by hand. They want a "Etykiety książek…" button on the catalogue tab. It should let them pick which label sheet they use and then choose either every catalogued book or a typed range of book numbers such as 1-240. The labels should go to PDF or to the printer, like the other printouts. A range with a typo must not send thousands of sheets to the printer, and a bad range should get a clear message.

Today the catalogue tab wires up only searching, adding, correcting and removing books in SetUpControls. Nothing there produces paper. Other tabs already print. The reminder letters in the arrears tab hand their pages to a shared helper, OfferOnPaper, which asks whether to save a PDF or print. The loans and reader tabs gain card printouts the same way. Book labels belong with these, so I'll add a printBookLabels slot and bind the new BookLabelsButton to it alongside the other button bindings.

The flow is three questions. First, which label sheet. I list the names of the sheets that LabelSheets() returns and ask with askChoice. If the answer falls outside that list, as a cancel does, I return. Second, which books: all books in the catalogue, with S->Books.size() shown in the wording, or a from–to range. The book numbers come from CataloguedBookNumbers or BookNumbersFromTo. Third, the labels go through BookLabelPages, which gets the chosen sheet, the numbers and a pointer to S->Books, probably so it can put more than the number on each label. I reuse OfferOnPaper rather than writing the PDF and print branches again here, as the arrears tab used to do. That keeps one place for the save dialog and the printer code.

Parsing the range needs care. Librarians will type "1-240", and since the prompt itself says "od–do" some will type an en dash. So I replace U+2013 with a hyphen before splitting, and I trim blanks on each side. Exactly two parts must come out. Anything else, such as "5", "1-2-3" or a negative number written with a leading minus, gives nullopt and the message that quotes what was typed. Each end goes through StrToInt from NumberTexts. The first number must not be negative, and the last must be at least the first.

The size cap matters most. A digit too many turns 1-240 into 1-2400 or worse. With no limit that becomes a huge print job. I cap one print at MostLabels, 100 000. I do the subtraction in int64_t so that a last near INT32_MAX minus a first of 0 cannot overflow, and I reject a span where last minus first is MostLabels or more. The error text names the limit so the librarian knows why the range failed.

Empty input from the text dialog counts as a cancel and returns quietly. If the number list comes out empty, I show "Katalog nie ma książek." and return. That happens with an empty catalogue, and it could also happen if BookNumbersFromTo drops anything; that needs a look. I take the count before moving the numbers into the pages. The summary line names both the count and the sheet name. I index sheets with size_t after the bounds check.

For tests, TypedRange deserves the cases: "1-240", " 3 – 7 " with an en dash, and a single number. A reversed range, a negative start, and spans of exactly 99 999 and 100 000 should also be covered; the first of those passes and the second fails. So should ends near INT32_MAX. On the UI side, cancelling at each step must print nothing, and an empty catalogue must give the message and not an empty page.